Several tests check that an operation finishes within a fixed wall-clock limit: refusing hostile array input, reading large arrays, deep nesting, wildcard matching, XML entity refusal, and link and array ordering. The limits are hard-coded seconds. On slow or loaded machines, and under sanitizer or coverage builds, these tests can fail even when nothing is wrong. That makes CI noisy and hides real regressions. The timing checks should still catch runaway (for example quadratic) behaviour, but their limits should stretch with the environment the tests run in instead of being fixed.

Right now each timing test takes `std::chrono::steady_clock::now()` at the start and then compares the elapsed time with a literal bound using `EXPECT_LT`. In this file that covers three places. `expectRefusals` and `HostileSizesEndQuickly` use one second, and `LargeArraysCostTimeInProportion` uses ten seconds. These bounds are meant to catch the difference between linear and pathological cost, not to measure speed. A fixed number can't tell a runaway algorithm apart from a build that is ten times slower because of instrumentation or a crowded runner.

I'll route every such bound through a single test-support helper, `zor::test::timeBound`, declared in `support/timebound.h`. It takes the nominal duration and returns the one to enforce. Each call site keeps its nominal value, so the intent still reads at the call site, and the scaling policy sits in one place. The other option is to bump each literal or to disable timing checks in some builds. That scatters ad-hoc numbers, or it throws away the regression signal entirely. The helper probably scales by a factor from an environment variable or build configuration. I still need to check what it defaults to, so that ordinary local runs keep today's limits.

The same substitution, with the include, has to happen in every other test file that has a wall-clock bound. That includes the link, dependency-list, wildcard, XML reader, array mutation and installer tests. The helper itself deserves a small test. With no scaling configured it should return its argument unchanged, and a configured factor should multiply it. Any bad or zero factor should probably fall back to one rather than shrinking or disabling the bound.